The hammer report gives the audio thread's lock waits only as a count, the longest wait and the total. It gives the other threads' holds only as the single longest hold and the call it came from. One outlier, such as a hold stretched by a virtual machine taking time from the holder, hides what is typical and which host calls really do heavy work under the lock. The report should show the spread of waits and, for each host call, how long its holds usually take and at the high end. Then regressions can be told apart from noise.

At present ReportHammer prints mAudioWaits as a plain count, along with mLongestWaitUs and mTotalWaitMs. For the holds it prints mLongestHoldUs next to mLongestHoldCall, and then the number of holds that blocked. The lock observer only keeps running maxima and sums, so the distribution is thrown away. A single stolen time slice decides the whole hold line, and every other call is invisible.

The figures are written inside the watched lock, and on the audio thread they must not allocate. So I want a fixed-bucket histogram with its storage made beforehand, rather than collecting raw samples and sorting them afterwards. DurationHistogram keeps whole microseconds up to 10 ms in kBuckets + 1 buckets. It also tracks the count, the max and the total, so the existing "longest" and "in all" figures keep working. The max is kept exactly and is not limited by the bucket range.

In the report, the wait line prints Count, Max and TotalMs and adds the 50/90/99 percentiles, keeping the "goal: below 100 us" note. The holds become a table with one row per entry in r.mHolds. Each row has the call name, the hold count, the three percentiles rounded to whole microseconds and the longest hold to one decimal. The blocked-holds count moves to its own line. Still to decide is what a row should print when a call has no holds; Percentile on an empty histogram has to return something sane. Tests should pin down Percentile at the edges: an empty histogram, a single entry, durations above 10 ms landing in the overflow bucket, and that share 0.99 gives the smallest bucket covering 99 % of the entries.